Building the folder icons in DirectoryListBox::folderIcon still seems to make Qt load every image plugin, even though the bundled resource images are known PNGs. That slows first display and pulls in plugins for nothing. The icons should load as PNG directly, with no plugin probing.

Right now folderIcon builds a resource path for each side and constructs a QPixmap with the file name and the "PNG" format hint, relying on that hint to skip format detection. The comment says as much. But with a QPixmap-style load, Qt still probably falls back to auto-detection, which means probing content against every installed image plugin. So the hint isn't enough to keep the plugins from loading.

I'll use QImageReader with the lower-case "png" format and call setAutoDetectImageFormat(false). That forces the built-in PNG handler and stops the reader from trying anything else. Then I convert the QImage with QPixmap::fromImage. The null check stays as it is, so a missing side is still skipped, and if no side loads the style's standard icon is still returned. I need to include QImageReader and rewrite the comment. A test should check that the icon is non-null for a known name, and, if the harness allows it, that loading pulls in no extra image plugins.